The marker readout prints the frequency in MHz with six decimals, which is precision to the hertz. The 4.9 kHz bins of a 2048-point FFT at 10 MS/s cannot support that. It also gives no signal level. The readout should show the frequency in GHz to the kHz, followed by the marker's level in dB.

Dragging a marker that follows the peak currently just leaves it where it is. Instead, that drag should move the spectrum and retune the receiver.

The live window probe must check both behaviours so neither can silently regress.

Right now the probe formats frequencies with a local helper, `megaText`, which divides by 1e6 and prints a chosen number of decimals. After marker 1 is placed, `textIs` compares the readout exactly against "M1  <MHz> MHz". After the ordinary drag, the probe waits until the readout contains the dragged frequency in the same MHz form. For the auto-peak case, the probe turns on `setMarkerAutoPeak` and drags from the peak. It then only checks that the marker did not end up at the drag target, by more than a hundredth of the span.

The readout is changing to GHz with six decimals plus the marker's level, so the expectation must change with it. I'll replace the helper with `gigaText`, which divides by 1e9 and always prints six decimals. The precision is fixed to the kHz, so the decimals argument goes away.

An exact string comparison no longer works, because the level comes from a live signal and varies from frame to frame. I'll switch to `textMatches` with an anchored pattern. The frequency part stays exact, and the level part is a minus sign, digits, one decimal, then " dB". That assumes the level at marker 1's placed frequency is negative. With a receiver near 1 GHz the level is probably far below 0 dB, but a strong signal at or above 0 dB would break the pattern. The drag check keeps using `contains`, now with the GHz text, so the level does not matter there.

For the auto-peak drag, I'll keep the existing assertion that the marker did not follow the pointer. I'll also add a wait: the controller's "running" property must be true, and the view's `centerFreqHz` must sit more than a tenth of the span away from 1000 MHz. I check "running" because a retune probably restarts the stream, and reading the centre mid-restart could be misleading. The timeout is 20000 ms rather than the usual `kEventWaitMs`, since a retune on real hardware takes longer than a UI event. The 1000 MHz figure assumes the probe starts the receiver there. If the start frequency is set elsewhere, that needs a look.

The readout's own QML, and the drag-to-pan handling in the spectrum view, must change to match. So must the retune path those things call. The shared probe base also gains wheel, drop-down and flag helpers for related checks. The probe should pin down the readout format exactly, and confirm that the drag moves the centre while the receiver ends up running again.